The TI-TXT writer pads section addresses above 0xFFFFFF to eight hex digits, so 0x08000000 comes out as "@08000000". srec_cat writes the address with only as many digits as it needs beyond the minimum. Output should match srec_cat's layout apart from the line ends, so that files compare cleanly against that tool's output.

Today AddressDigits returns 4 for addresses up to 0xFFFF, 6 up to 0xFFFFFF, and otherwise a fixed 8. The four- and six-digit cases fit MSP430's 16-bit and 20-bit addresses and already match srec_cat. The fixed eight-digit width is the problem, because it pads a seven-digit address with a leading zero. I keep 4 for the low range. Above 0xFFFF I start at six digits and add one each time the address still has bits above the current width, stopping at 8, since a 32-bit address never needs more. The result is 6 for 0x123456, 7 for 0x08000000 and 8 for 0x10000000. I keep the floor of six rather than using the bare digit count, because srec_cat writes at least six above 0xFFFF. A loop with a cap is easier to read than another ternary.

The header comment for FormatTiTxtText has to describe the new rule and say the layout is srec_cat's except for CR LF. The test should check that 0x08000000 becomes "@8000000" and that 0x10000000 still gets all eight digits as "@10000000". The existing 4-digit and 6-digit cases stay as they are.